The "(not saved)" placeholder, which stands where a file name belongs for a drawing or die set that has never been saved, is spelled out separately in the title block, sheet identity, die-set export and die-set PDF. It should come from one definition so these places cannot drift apart.

In the title block, TitleBlockRows fills the "Design" row with a string literal "(not saved)" when content.DesignName is empty. The same literal appears in the sheet content's identity number, in the die-set export's shown name, and as a QStringLiteral in the die-set PDF. Nothing ties these four together, so a change of wording in one place would leave the others stale. That matters because the title block and the sheet identity can end up on the same printed page.

I will put the placeholder text in core/message_text.h as a string_view constant beside the other message constants. Each user builds what it needs from it: std::string here, and QString::fromUtf8 with an explicit size in the Qt code. In this file the only edits are the include and swapping the literal for std::string(kNotSaved). The ternary stays the same, so a non-empty name still passes through unchanged. A test should check that an empty DesignName yields a "Design" row reading "(not saved)" and that a given name is shown as is.